In the station window, every unit currently fails because the build has no records store: each record reports that it was kept nowhere. The "Records..." button is also hidden. The station should keep its records in the setup's records location, or the default when that is empty, the same place q51ctl's --records uses. Operators should be able to open a view of those records from the station.

Right now the station factory's openRecords returns a keeper that answers every record with RecordKept::Where::Nowhere and the message "this build has no records store to keep it in". No unit can pass. showRecords is never set, so the Records button stays hidden. StationServices now passes the setup's records location into both callbacks. The factory can therefore open a real store for that location with OpenRecordStore and return a keeper that calls store->keep. When opening fails, it returns an empty keeper and leaves the problem text as it is, and StationWindow already refuses to start in that case. The store is captured by shared_ptr so it lives as long as the keeper does. Because Kept is now an alias for RecordKept, keep's result can be returned directly with no conversion.

For showRecords, I open a RecordsWindow on the same location, parented to the station window. I set WA_DeleteOnClose so repeated opens don't pile up. The tests should cover several things: records are listed newest first; the result and port filters work; an unparseable "since" time clears the table and shows a status line; and a missing database leaves the table empty with a non-empty status.